A run converts the items of the list strictly one after another, so on a machine with many processors most of them sit idle while a long list works through. Users should be able to set a "parallel" option that lets several items encode at once, started in list order as slots free up. Every output must still be checked before it is published. A stop must end every item being converted and leave no files. The overall progress must count all running items and never go backwards. With the option left at one, behaviour should not change.

Today the controller assumes exactly one item is in flight. There is a single job_ for the item being prepared or encoded, a currentIndex_ into runKeys_ and results_, and currentRow() and currentItem() derived from it. The encoder's LineAssembler and ProgressParser are members of the controller itself, so a second encoder's output would be mixed into the same line buffer and parser state. failCurrentItem and discardCurrentJob act on "the" job, and launchNextItem is written as a single step forward. Running two items means removing every notion of "current" from these paths.

I'll keep the active jobs in a std::map keyed by job id, the same shape finishing_ already has. Ids come from jobCounter_ and grow in start order, so the map's order is also the order the jobs started. currentIndex_ becomes nextIndex_, the next entry of runKeys_ to start. parallel_ is read when the run starts, from "parallel" with a default of "1", clamped between 1 and std::thread::hardware_concurrency(). A vector of jobs or several controllers side by side would both be possible. But events from the worker threads already need a stable handle, and a job may end while its events are still queued. So activeJob(id) returns nullptr for an id that has ended or moved to finishing_, and the event handlers simply drop such events. The line assembler and parser move into Job, so each encoder's lines are read on their own.

The per-item functions take a Job& instead of reading shared state: startItem, startEncoder, startPreparation, itemStarted, handleOutput, encoderExited, applyUpdate. rowOf and itemOf look up the row through job.runIndex. failItem replaces failCurrentItem and no longer moves on to the next item itself, because with several jobs the caller decides whether a slot is free. discardJob takes an id. The destructor discards every active job, and a stop has to end all of them. The watchdog has to check each job. watchdogFailed returns true when it ended one, so the loop can tell that the job is gone before it touches the map again.

Progress needs care. The "현재" bar, the speed and the remaining time can only follow one item, so shownOnTheBar picks the job started last, the map's last key. Each row still shows its own percent. The overall bar must add up every item that is encoding, not only the one whose line was just read. Otherwise it would jump back and forth between items. addRunningItems sums them, skipping an item that was already counted as finished so that it is not counted twice.

Several encoders that each take every processor would fight over them. So at run start I divide the processors by parallel_ and give each encoder that share through a new encoderThreads in CommandContext. The ffmpeg builder emits it as "-threads" just before plusparam2, so a preset's own -threads still wins. When parallel_ is 1, encoderThreads stays 0 and nothing is added. The {cpucount} placeholder is divided as well, but the original count has to be kept, so processorCount_ captures it in the constructor. That way a second run does not divide an already divided value.

A test should set "parallel" to 2 over five items and check that exactly two encoders with a -threads argument are alive at the start and never more than two. It should also check that rows are selected in list order, that every output is published at about its length with no temporary left, and that the overall bars are sorted and end at 100. It should skip on a single-processor machine. A second test should stop while two items encode and confirm that neither leaves a file and that the remaining items never start.